Text that Windows-1252 cannot hold, such as emoji or CJK characters, is either silently turned into '?' or refused with no explanation. Instead, it should be refused with a clear list of exactly which characters are the problem, each named once. That way users can see what to change, and nothing gets altered without their knowing.

Today the codepage helpers only convert. QStringToAnsi pushes '?' for any code point that the reverse 1252 table has no byte for. That means a name or title with an emoji quietly loses data. The archive entry code also falls back to Utf8ToAnsi. Callers need a way to ask, before converting, which characters would be lost, so they can refuse with a message. I'll add a query that walks toUcs4() rather than UTF-16 units, so astral characters like U+1F3A4 come out as one code point and not as surrogates. It reuses FromUnicode1252 and formats each lost character as U+%04X. Repeats are skipped so the message stays short. The result is empty when everything fits. A std::string_view overload decodes UTF-8 first.

The test file covers three cases. Accented letters and the euro sign fit, so the result is empty. An emoji gives one five-digit name. A repeated CJK character is listed once, in order of first appearance, with the names separated by blanks. Callers such as the archive entry refusal use this check before converting.